With "/d", when a directory listing gives sizes but no times to the second, the uploader asks the server for each file's time one MDTM at a time, a full round trip per file. On slow links and in large directories this makes the change check crawl. The times should be gathered much faster.

Today AskRemoteTime sends a single "MDTM name" through Exchange and parses the reply into one RemoteFile. ServerHolds calls it per entry while walking the directory, so a directory of many same-size files costs one round trip each before anything is decided. I want the header to declare AskRemoteTimes instead. It takes the list of names and the RemoteDirectory, sends the queries in batches through ExchangeAll, and writes each parsed time back. It is a void function because a file whose reply does not parse simply keeps no time, marked as -1. That lets the caller decide "changed" as it did before when MDTM failed.

The collecting of names moves out of ServerHolds into a pass over the whole listing ahead of the comparisons. That pass includes only eligible files that are present remotely and need a time. ServerHolds then only reads the directory. Batching in fixed-size groups keeps the number of commands outstanding bounded instead of pipelining the whole directory. The header needs vector. A test should check that replies map to the right names across a batch boundary, and that a refused MDTM leaves that file treated as changed.